On the opened text page, pressing "Créer" should transcribe the input with the coding the objective prescribes. Today it can pick another coding, probably one from the list chosen for checking, particularly when others check the text. A capital then comes out wrong: the EBU writes it as its letter, while the French state code puts a capital sign before it.

The objective carries a type, a single prescribed coding (set through setObjective's second argument) and a list of chosen codings. My guess is that bt_creer_Action derives its coding from the chosen list, or from a value that depends on the type, rather than from the prescribed coding. So when the type is 1, or when the chosen list differs from the prescription, "Créer" writes ch_sortie with the wrong table. The fix is to make creation read only the prescribed coding, whatever the type and chosen list hold. I still need to trace where the page gets its coding after handOver.

The test computes the expected text directly. It calls braille::creer_braille on "Ab" with codings 0 and 9 and formats braille::tableau_matrices through ResultDisplay::texte_matrices. It first asserts that the two outputs differ, because otherwise the test would prove nothing. It then covers type 0 with prescription 9 and chosen {0}, and type 1 in both directions with the chosen list opposite to the prescription. Each case checks that ch_sortie matches the prescribed coding's output.